Tests that launch a helper program only get back its exit status and captured output. We want them to also learn how much CPU time (user plus system) the child process consumed. Then a test can check that a run stays cheap, for example that it is not busy-polling, instead of only checking that it finishes.

Right now runProgram forks, and the child execs the program with its output going to temporary files. The parent calls waitpid and then builds a ProgramRun from three values: the exit code (128 plus the signal number if the child was killed), stdout and stderr. Resource usage is never gathered, so a test has no means of telling a quiet wait from a spin loop. Timing the run with a wall clock would not help, because sleeping and spinning take about the same elapsed time.

I plan to replace waitpid with wait4 and give it a rusage. This reports usage for exactly that child, so there is no need to take a before-and-after difference of getrusage(RUSAGE_CHILDREN). A difference would also pick up any other children reaped in the meantime. I convert ru_utime and ru_stime from timeval to seconds, add them, and store the total in a new field, cpuSeconds. The field defaults to zero, so existing aggregate initialisations of ProgramRun still compile. wait4 needs sys/resource.h. A test should run a program that blocks or sleeps and assert that its CPU time stays below a generous bound. It should not compare against exact timings.